Two problems come up when working with a database server. If the password the user typed is refused, the program does not ask for it again, because it only asks when no password was given at all. It should ask again after a typed password is refused, but not when a password stored in ~/.pgpass fails. Also, switching stores removes the old Qt SQL connection while the status bar's due count still holds it. That connection should be removed only after every holder has moved to the new one.

At the moment askServer sets wantsPassword only when the connection failed and PQconnectionNeedsPassword says the server wanted a password that was not supplied. A wrong typed password also fails with a password-related error, but that check does not report it, so the user gets an error and is never asked again. I will also ask when a password was passed in and PQconnectionUsedPassword is true. Testing that the password is non-empty matters. Without it, a failed password from ~/.pgpass would also count as "used" and would bring up a prompt again and again. A test should cover three cases: no password, wrong typed password, and failing pgpass password.

The second problem is in useConnectionFor. It calls QSqlDatabase::removeDatabase on the old name right away. Other code still holds a QSqlDatabase for that name, so Qt would complain that the connection is still in use, and the holder would keep a dead handle. The holder probably includes the status bar's due count. It only takes the new connection when the storeSwitched callback runs in switchStore. So I will collect the retired names and remove them after storeSwitched has been called. If no callback is set, nobody can be holding the old connection, so I remove at once. If useConnectionFor runs outside switchStore, the names would probably wait until the next switch, and those call paths still need a look. std::exchange empties the list before it is walked, handing the loop the old names, which is why the header gains utility.